The max/min point measurements ("Точка максимума" / "Точка минимума") mark the extreme point on the trace but report no value. The operator cannot read the point's coordinates in the results or status, and it never counts as a known reading. The found point's height should be its value, shown with both coordinates and the display unit.

Right now AdditionalGeometrySelection::markExtreme only moves reference point 0 onto the extreme. valueText returns an empty string and value returns 0.0, so the point's coordinates are thrown away. Other measurement families are gaining valueUnit and a generic reading() that builds on hasValue, value and valueUnit. This family has to take part in that as well. I'll remember the point in a member, in display-unit coordinates, together with a found flag. I'll also take a snapshot of DisplayUnit::current() at the moment the point is found, so the suffix matches the numbers even if the unit setting changes later.

Until a point is found, valueText stays empty and valueUnit returns an empty QString. With an empty text, reading() shows nothing rather than "неизвестно", which is right for a click with no drag. Once a point is found, the text becomes x and y to four decimals, joined by "; " and followed by the unit suffix. The value is y, and a status message names the measurement. The test should check that text, that value equals the y of the point, and that reading().known is true.